The launcher does not reliably end on a stop signal while its window holds a modal dialog, such as the notice that the web desktop server has stopped. A SIGTERM sent then should end it just as closing the window does: exit status 0, no server left serving, and the launcher log ending with "Web desktop server stopped.". This matters because session managers and users stop the launcher with signals, and a launcher stuck behind a dialog can outlive its session. The end-to-end launcher tests should cover this case, and the file's opening summary should list it.

The launcher end-to-end tests already cover a normal close of the window, losing the display and killing the launcher outright. The file's opening comment promises that however the launcher ends, its server does not keep serving. None of these tests sends a polite stop signal while the window is inside a modal dialog. I suspect that is where the promise breaks. The dialog probably runs its own nested loop, so a SIGTERM handled in the main window loop may only be acted on once the dialog is dismissed, or the launcher may end along a path that skips the orderly shutdown. Whatever fix the signal handling needs still needs a look in the window code. Here I pin down the behaviour so that it cannot regress.

To get the dialog to appear for a real reason, I SIGKILL the server after finding its pid with `testing::launcher_server_pid`. Then I wait for a window titled "Tarvelo serveris ir apstājies". I could add a test-only way to open a dialog, but that would prove less. The server-stopped notice is the modal dialog users actually meet, and it also checks that the launcher notices a dead server. Before signalling, I assert the launcher is still running. That way a launcher that simply exited on its own cannot pass by accident. The waits for the window also stop early if the launcher ends, so a crash gives a clear failure rather than a 120 s timeout.

Next I send SIGTERM and expect `wait_for(60s)` to return 0, the same status a window close gives. I also expect the server to be gone and the launcher log to end exactly with "Web desktop server stopped.\n". That last check keeps the shutdown message as the final word even though the server died earlier. It also shows the stop path still runs its ending step when there is nothing left to stop.

Several edge cases need care. The test holds a `DesktopPortsLock` until the launcher and server end, because these tests share ports. A `PoliteStop` guard stops the launcher within 20 s if an assertion fails early, so a broken run does not leak a launcher onto the next test. The test skips when Xvfb is missing, like its neighbours. I open my own X connection to look for windows and close it at the end.

Beyond the test, the opening comment of the file should name this ending: a stop signal while the launcher says the server stopped. Other work is under way in the bridge and the desktop opener. The window will watch descriptors so that late opener answers arrive through it, and those watches may live in the same loop the dialog interrupts. I should check that this signal path and those watches agree, but that belongs to the code that handles them, not to this test.